The photo-metadata test that applies packages to JPEG, TIFF and PSD only ever uses files that already carry an XMP packet. A photo with no packet at all, where the packet has to be added, is never exercised. Writes are also about to be refused when a file's content does not match its photo name. The test should show that a packet-less photo of each format is still written, and that only our namespace changes.

Today ApplyingPackagesChangesOnlyOurNamespace copies BlueSquare.jpg, .tif and .psd into the temp directory as photo.<ext> and makes them writable. It then runs one command that dresses them as a camera and picture desk would, and takes tag lists and raw bytes before applying packages. After applying, it checks per file that only our namespace moved, tracing each file by formats[i]. Every file goes in with an XMP packet, so the path where the packet is created from nothing in the file is never checked.

That path matters more now. Write will compare the format a name promises, through PromisedFormat, against the probe format and return kCannotWrite on a mismatch. The probe opens with XMP_OPEN_ONLYXMP. I need to know that a real JPEG, TIFF or PSD without any packet still probes as its own format. Otherwise a bare photo would be refused outright.

Rather than write a second test, I list each format twice and name the second three bare.<ext>, using i < 3 to pick the name. The existing before/after comparison then covers them with the same invariants. After the setup command I strip their XMP with exiftool -XMP:all=. It has to come after, because setup writes XMP copies of native values. Stripping only XMP keeps their Exif, IPTC, ICC and Photoshop data, so those must still come through untouched. Since formats now repeat, the SCOPED_TRACE switches to the file name so a failure says which of the two JPEGs broke.